Loading a Veloran data file with many curves is slow. Each curve's magnitudes, angles and their extremes are computed one after another on a single processor, even though the curves do not depend on each other. Opening large files should use all available cores. The curves must still reach the stack in the same order and carry the same values and ranges as they do now.

Today each FillCurve overload computes the values and then calls SetArrays, which works out the min and max and writes into the PlotableStackObject. Computation and the stack object are tied together, so MakeCurves cannot spread the work across threads without touching shared state. I want the expensive part to run on its own: CombineGroups or PolarOfPairs, plus MinMaxOf for the magnitude and the angle. That part only reads the file and returns a plain value with both vectors and four extremes. SetArrays then only sets the point count, copies the frequencies, moves samples and copies the precomputed min and max, with no computation left in it. Locking around the stack would serialize things again, so I am not doing that.

MakeCurves fills one result slot per job through ParallelFor, then adds the curves to the stack sequentially in job order, which keeps the ordering deterministic. The Rss-only fundamental rule stays inside Combined. Since the work now runs across cores, the avx2 target_clones on PolarOf and MinMaxOf seem worth dropping, probably to avoid dispatch trouble in worker threads. A test should check that curve order, samples and y/z min and max match a serial load, including NaN samples.